When another plug-in instance is writing to the shared presets file, an import of a preset or bank in this instance waits on the busy file for a long time-out and then logs an error. That wait can block the host's GUI thread for seconds. Instead, an import that finds the file held by another connection should fail quickly without logging an error. It should tell its caller that the file was busy, so the import job can run the item again later.

Today ImportBankOrPresetDataIntoDb opens its DbTransaction with Nelvo::Db::importBusyTimeoutMs. LoadOrImportBank passes the same time-out to its transaction helper, and the comment there says outright that this instance waits for another instance's import. Every Begin or Commit failure goes straight to LogError. Because items can run from the GUI thread, this wait stalls the host. I could shorten the time-out, but any time-out still blocks the GUI. So I drop the long time-out, presumably falling back to the default, and treat a busy failure as something to retry rather than an error. A new private helper, ReportTransactionFailure, checks for SQLITE_BUSY, which is 5 in the low byte of error.Code. It sets findings->fileBusy and busyFailure and returns false. It logs only when findings is null or the error is something else. Both import paths route their Begin and Commit failures through it.

Callers must then re-run the item when findings.fileBusy is set. The component needs a kept item that the timer reruns, and on cancel or destruction the kept item has to be given up so the worker's wait ends. The header comments need the new findings meaning. A concurrent test should have child processes retry busy items, as a job does. It should check that each bank still imports all 128 programs, and it can record the longest single run to show the GUI never waits out another instance's write.